The specular highlight value in PartPainter::Render is held in a local named `spec`. That name reads like a part specification rather than a lighting term, and it may clash with or shadow another `spec` in the renderer. Rename it to something unambiguous. Rendered output must stay exactly the same.

In PartPainter::Render, the per-pixel shading loop normalises the normal and computes a diffuse term from the light direction. It then computes a Blinn-style highlight: the dot product with the half vector, clamped at zero, raised to the 24th power and scaled by glo[i]. It keeps that in a local called `spec`, which is added as white at 0.8 strength. The math is fine. The trouble is the name. In a painter for parts, `spec` most naturally suggests a part description, and it probably collides with or shadows another `spec` in this function or class. That is confusing to read and may trip shadowing warnings. I still need to look at what else carries that name.

I'll call the local `shine`, which ties it to the glossiness factor glo it is multiplied by. I'll change both its declaration and its single use in the colour sum, and nothing else. The exponent, the clamp, the 0.28 and 0.85 diffuse weights and the 0.8 highlight weight all stay as they are. Since this is purely a rename, a test should pin down that a fixed scene renders pixel-identical canvases before and after.